The test suite still reaches some working arrays, such as the current director array xcasc and the pore array xpc, through the old model object `m`. Those arrays are meant to live in the run's context groups now. The tests should check the arrays where they actually live. That way the checks stay correct as the model object is slimmed down.

In the rotated-restart test, after the restart, the code checks that every entry of the current directors is zero by looping over `m.xcasc`. The reference directors are still read through `m.xcas`. The need is that xcasc is probably being moved out of the model and into the selection group of the context, `r.c->sel`. There, kcas and mcasca are already checked in the shape test. Keeping the loop on `m` would either stop compiling or quietly test a stale copy. So I point both the size and the data access at `r.c->sel.xcasc`. I leave `m.xcas` alone, because only the current array moves.

The same move has to happen in the model-reader restart test, which reaches through `r->c->sel`. In the shape test, xpc moves to `r.c->frm`. Other uses of these arrays elsewhere in the project still need a look. The test should keep pinning down that every element of the cleared array is exactly zero, and that the reference director stays near 1.0.